The test helpers that fork a child and collect its output over a pipe manage the raw descriptors by hand. If fork fails, both ends leak before the exception leaves. The pipe in run_in_child is also not close-on-exec, so any program the child's body starts inherits the write end and can keep the parent's read from finishing. The production platform code is moving to a shared owning descriptor type. The helpers should follow it so that descriptors are closed on every path and do not reach programs that should not have them.

Both helpers work the same way now. They open a pipe into an int array, fork, hand the write end to the child, close it in the parent, read until end of stream, close the read end and wait. run_self already uses pipe2 with O_CLOEXEC. run_in_child uses plain pipe(). Each helper throws a runtime_error when fork fails, and at that point both descriptors are still open and nothing closes them. The read loop is also written out twice, once for each helper.

The missing close-on-exec is the bigger problem. In run_in_child the child keeps the write end and then runs become() and body(). If either starts another program, that program inherits the write end. The parent's read loop only ends when every writer has closed, so a program that outlives the child can stall the helper, or at least keep the pipe open longer than the child does. I want the same pipe2 with O_CLOEXEC in both helpers. Nothing is lost by this. run_self moves the write end onto stdout with dup2, and the duplicate does not carry close-on-exec, so the exec'd helper still writes its output. run_in_child's child writes through the original descriptor without exec'ing.

For ownership I'll use posix::UniqueFd, the type the platform sources now use in place of their local Fd and Closer structs. A small Pipe struct holds two UniqueFds, and make_pipe builds it from pipe2, so the fork-failure throw closes both ends on its way out. In the parent, closing the write end becomes write.reset() and the read end closes at scope exit. In run_in_child's child, the read end is dropped with read.reset(). The child ends in _exit, which runs no destructors, so the child's copies are never closed twice or closed out from under it. A read_to_end helper replaces the two copied read loops. I keep its behaviour as it was: it stops on any non-positive return and does not retry EINTR, because the old loops did not either. Adding a retry would change behaviour, and that is not what this is about.

I could have used a raw int pair with a scope guard. But that just rebuilds the Closer struct the other files are getting rid of. One owning type across the project is easier to audit. The anonymous namespace keeps Pipe, make_pipe and read_to_end local to this file, and the header include brings in UniqueFd.

A test could pin the inheritance fix. Have run_in_child's body start a long-lived background program and return immediately. The helper should come back with the body's result without waiting for that program, which probably only holds when the write end is close-on-exec. The existing run_self tests should keep passing unchanged, which confirms that stdout still reaches the helper through dup2.